When a test that compares or parameterizes over video formats fails, gtest prints the format as a raw number or bytes, so the message doesn't say which format went wrong. Formats should print by their enumerator names in failure messages and parameter lists, and out-of-range values should still print readably.

This test helper header includes QXVideoFormat.h and holds shared utilities in qx::test, but nothing tells gtest how to print a TQXVideoFormat. An EXPECT_EQ on GetFormat() that fails, or a parameterized suite over formats, therefore shows an unhelpful raw value. gtest looks for a PrintTo overload by argument-dependent lookup, so I put it in namespace qx next to the enum, not in qx::test where lookup would miss it. I make it inline because the header is included from several test files.

The name table lists vfRGB24 through vfRGB in enum order. That assumes vfRGB is the last enumerator and that the values start at 0 and run without gaps, which I should still check against the enum definition. The image buffer tests deliberately build values such as 42 and 9, so anything above vfRGB falls back to "TQXVideoFormat(n)". A test could check that printing vfYUY2 gives its name and that the value 42 gives the fallback text.